The About dialog test only checks that the dialog agrees with whatever the version information and product name helpers return, so it would pass even if both were wrong. It should check the actual expected result: the title "Über Kavel", the product name "Kavel", and the version the project is built as, with the last number shown as the build number.

Right now ContentsFromTheVersionInformation builds its expected title from ProductName() and its expected file-version line by running VersionInfoValue("", "FileVersion") through VersionLine. Those are the same routines the dialog probably uses, so the test repeats the code rather than the requirement. If the version lookup or the formatting broke, the test and the dialog would break the same way and the test would still pass. The product name field is also only checked for being read-only, never for what it contains.

I will write the expectations as literal values. The title becomes "Über Kavel" and the EditProductName field must contain "Kavel". For the version I use KAVEL_TEST_VERSION_RELEASE and KAVEL_TEST_VERSION_BUILD, joined into "release (Build No. build)". These probably come from the build configuration, so I still need to check that the test target defines both macros. The read-only checks and the 401×297 size check stay as they are. A short comment will explain that the last version number is shown as the build number.